Refusals of bad command settings are plain std::invalid_argument errors with loosely worded messages. Python callers get no consistent error, and the header comment leaves out that a non-finite box is refused. Callers need one documented error type that names the offending setting.

Today Check in the commands source throws std::invalid_argument for four cases. Stiffness or damping is refused when it is not finite or below 0. The timeout or ramp is refused when it falls outside 1 ms to 10 s. The workspace corners are refused when they are not finite or when a lower corner exceeds the upper one. The messages are built by hand, and the header comment on Accept names std::invalid_argument but never mentions the workspace finiteness check. I am switching these throws to InvalidArgument from Errors.hpp, which takes the setting's name and a reason. That way every refusal names what was wrong in the same form, and the Python binding can map it through Translated instead of letting a raw C++ exception escape from AcceptCommands. With that, the stdexcept and string includes are no longer needed.

I keep the validation logic itself as it is; only the exception type and the wording change. The header comment then has to name InvalidArgument and say that a box which is not finite is refused. The existing test now has to catch InvalidArgument instead of std::invalid_argument. Its "corner" case becomes "lower corner" so it still finds its word in the new text, and the test keeps checking that Accepting() stays false after a refusal. I should still check what Errors.hpp does with the name, since the test also looks for "finite" in the not-finite box message.